When a step finishes streaming an answer, the agent reads the joined text back out of the store and puts a second full copy into the completed item and the assistant message. Every answer is therefore held twice. The completed answer should instead share the pieces its deltas already streamed, so the text is kept once and is joined only when a reader needs the whole of it.

Right now `TurnEvents::streamed` asks the store for `TurnItem(turn_id_, item.id)` and returns its text as a new string. `StepLoop::steps` puts that string in `am.text`, and the answer's item.completed carries a copy as well. `emit` discards the store's result, so `complete` can only hand back the item it sent, not what the store logged. I am replacing `streamed` with `completeStreamed`. It clears the text, sets an empty `StreamedText` marker, and completes the item. For that, `emit` has to go through a private `append` that returns the `Result<Event>`, and `complete` has to return the store's item when the append succeeded.

Edge cases: if no text deltas were streamed, or some were output deltas, the store gives back a plain text. I then reset the empty marker so the item does not claim pieces it does not have. Readers such as `startAutoMemory` must use `TextOf` whenever `streamed` is set. Store tests should check that the item, the thread read, the pulled events and the packed log all return the joined text.